The shared globals header holds several flags, paths and counters that nothing uses for any decision. The new-league wizard flag, the path copy taken before a save, and a few fixtures-page drawing counters are written or cleared but never read. They make the global state look larger and more coupled than it is, and anyone reading the page-drawing or save code has to work out that they do nothing. These dead variables should go away, and behaviour should not change at all.

Today the header declares gCreatingLeague and gLastSavePath among the flags and file paths. For the fixtures page it declares gBoxRows, gRowsPerPage, gDrawWeek, gFixturesPerWeek, gDatePickerCount and the int16 gSlot next to the counters that are actually used. As far as I can tell they are only ever assigned. resetFlagsAndFiles and resetWindowState clear them, Main::Form_Load sets gCreatingLeague to false, and Tableform::PlaceDatePickers stores the number of pickers in gDatePickerCount. Nothing reads any of them. They are leftover state, and nothing is broken.

The clean fix is to delete the declarations and every write that goes with them. I could keep them and document them as unused, but that keeps the reset functions noisy and invites someone to start relying on a value that is only half-maintained. I keep gPageCount, gCurrentPage, gEntryWeek, gScoreWeek, gSwapMode and gSwapButtonCount, and their reset to zero stays the same. In PlaceDatePickers, removing the store does not change the hide or discard logic, because the local `used` still drives it.

Before deleting anything I will grep the whole project for each name, including any printing or UI code that might still touch one of them. If a declaration goes but a write remains somewhere, the build fails, which at least makes leftovers easy to find. No test can observe the removal directly. A build plus a quick run covering new league, save, and fixtures page drawing and printing should show identical behaviour.